When the program is installed, its message boxes and desktop notifications show the bare executable name "corvane" rather than the program's proper name. Installed copies should present themselves as "Corvane". A build run from its own folder should keep the executable's name, so developers can tell the two apart.

The title a box carries probably comes straight from the executable's file name today. That looks fine in a build tree but wrong once calls start arriving as desktop notifications, where the name sits beside every caller. The code already tells an installed binary from a build: installedDefaultsFolder keys off the installed bin folder. I can decide the title from the executable path in the same way. Doing it as a pure function of the path is better than reading the running application's state, because it can be tested without a live process and follows the rules this test class already pins down.

The test should pin both sides. An installed bin with "/corvane" appended gives "Corvane". The build's bin with the same file name keeps "corvane" unchanged. I still need to check where the title is applied, so that boxes and notifications use it early enough in startup.